Windows path handling (normalizing folders, finding parents, case-blind comparison, joining) is done by ad hoc helpers scattered in the Qt shell views. Other layers need the same rules, so there should be one shared, file-system-free vocabulary for Windows paths that every part of the program uses consistently.

Today the list view's ShowFolder normalizes its input with NormalizeFolderPath. GoUp walks upward with ParentFolderPath until one folder shows, and falls back to My Computer when none does. The tree view leans on CaseBlindEqual, CaseBlindLess, JoinShellPath and DriveRoot. These are probably local helpers in the Qt shell code, so other layers cannot reuse them without depending on Qt. I want a pure-text header and source in platform, under a windows_path namespace. Both views then call NormalizeFolder, Parent, Join, DriveRoot, EqualIgnoringCase and LessIgnoringCase from it. The old helpers probably become dead and need a look before I remove them.

The behavior has to match exactly. NormalizeFolder uppercases the drive letter, trims trailing backslashes, and turns "C:" into "C:\". It leaves paths without a drive as given. Parent returns empty for a drive root, which ends GoUp's loop. HasDriveLetter stays the gate in ShowFolder. Tests should pin down "c:" becoming "C:\", "C:\Data\\" becoming "C:\Data", the parent of "C:\Data" being "C:\", and the parent of "C:\" being empty. They should also check that LessIgnoringCase is a strict total order, so binary_search in Repopulate finds only names that match byte for byte.